Saving the program's own files (settings, symbol lists, group and oscillator lists, images) is unreliable. Some saves truncate the file in place, so a crash can lose it. A save onto a symbolic link turns the link into a plain file. A save drops the file's own permissions. Folders, devices or FIFOs at the target path are not refused cleanly. Temporary files left by a killed save are never removed. Every save should replace only a regular file, follow a link to the file it points to, and keep that file's permissions. Leftover temporary files should be cleared when the program starts.

Today ReplaceFileContents builds a hidden sibling name from the file name, the process id and a counter, ending in ".part". It opens that name with O_CREAT | O_TRUNC and a fixed 0644 mode, writes, fsyncs, closes and renames it over `path`. The rename works on the name itself, so a symbolic link at `path` is replaced by a regular file, and the user's link is gone. The new file always gets 0644 whatever the old one had. Nothing checks what kind of entry `path` is before the write. Because the open has no O_EXCL, an entry that already exists under the temporary name is truncated and reused rather than avoided. After the rename the folder itself is never synced. ValueWriter::SaveToFile does not use this path at all: it does an fopen "wb" straight onto the target, which is exactly the lost-file window the helper exists to close.

I want to resolve the real target first. I'll walk the link chain with lstat and read_symlink, resolving relative links against the link's own folder. I stop at a regular file (and record its permission bits), or at ENOENT (a new file). I refuse anything else with a "not a regular file" reason, and give up after a bounded number of hops with a "too many symbolic links" reason. The temporary file and the rename then work against that target, so the link survives and points at fresh content. I considered std::filesystem::canonical instead, but it resolves every component and fails on a missing final file. The hop-by-hop walk handles the new-file case and tells me precisely why a target is refused.

The temporary file must be created with O_EXCL | O_NOFOLLOW, so an existing entry or link under that name is never opened; on EEXIST I just take the next sequence number. I'll expose this as CreateNewFile since other writers of our folder will want the same open. A very long target name could push the part name past the file-name limit, so I cut the stem to leave room for the pid, counter and suffix. I keep the old permissions with fchmod before writing. I do the rename before close, then sync the parent folder so the rename itself is durable. The message text moves into texts.h so the throw is built in one place.

For leftovers, the name already carries the writer's pid, so PartFileWriter parses ".<name>.<pid>.<n>.part" strictly: digits only, a non-empty name before the pid. DeleteAbandonedPartFiles skips files whose pid is alive, or is our own. A pid alone is not enough when another copy runs in a different pid namespace. So the writer holds an flock on its descriptor until the rename, and the clean-up leaves any file whose lock is already held. The clean-up opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and compares the descriptor's inode with an lstat of the name before unlinking. That way it never deletes something swapped in under the name. Where the start-up call goes still needs a look.

Elsewhere, ValueWriter::SaveToFile should call ReplaceFileContents through a new span overload. SaveSettingsFile can then just use the list's SaveToFile. TryReplaceFileBytes reuses the span overload.

Tests should pin down these cases:
- a link stays a link and its target gets the new bytes;
- a 0600 file stays 0600;
- a folder and a FIFO are refused and left untouched;
- a link loop gives the too-many-links error;
- a pre-existing entry at a part name is skipped, not opened;
- PartFileWriter accepts the exact form and rejects missing dots, non-digits and a bare ".<pid>.<n>.part";
- the clean-up deletes a dead writer's file but leaves a live or locked one and any link.